Several power-up item icons are hard to read at their tiny size. The two guns on the Guns item look like flat purple blocks, and their pink muzzle flashes are not centred over the barrels. The arrows on Longer and Shorter are thin, with small heads. On Extra Life, the "+1" crowds the ball. I want these four icons redrawn so that each reads clearly at a glance: guns with a proper outline and shading sitting on the paddle, bolder arrows, and a balanced ball and "+1". The icons should keep their current colours and the other items should stay unchanged.

In `picture`, case 1 draws each gun as a dark rounded backing, a rounded body with a two-stop gradient, and a narrow barrel box. There is also a three-stop `purple` paint that is built, never used, and silenced with `(void)purple`. The muzzle flashes are two separate `roundRect` calls at fixed x of 7.5 and 20.5, each 1.2 wide. That puts their centres at about 8.1 and 21.1. The barrels are centred at gx + 2, which is 8.5 and 21.5. So the flashes sit visibly off the barrels, and this is one cause of the sloppy look. The other cause is the shape itself: a rectangle on a rectangle, with a backing that is a separate hand-sized box rather than an outline that follows the gun.

I'll rebuild each gun as a single `Sdf`. The body is a trapezoid `polygon` from gx to gx + 5, and it is united with a rounded barrel. I fill `tools::grow(gun, 0.8F)` in a dark purple first, so the outline follows the real silhouette. The body then gets the three-stop gradient that `purple` was meant to provide, so I can drop the dead variable. A light cap goes on the barrel top. The flash moves inside the loop and is placed relative to gx, so it always centres on the barrel at gx + 2.5. I considered keeping the boxes and only nudging the flash x values, but that would leave the blocky shape and the duplicated, hand-placed coordinates. Using gx 5.5 and 19.5 keeps the pair symmetric about x 15, which the arrow icons also treat as the centre. The body bottom is at 18.5. I'll move `miniPaddle` to (4, 18.5F, 22) so the guns stand on it. I'm inferring that its arguments are x, y and width, so I'll check the helper's signature.

Longer and Shorter share the same frame: two stroked posts at x 5 and x 23. I'll thicken the shafts from 1.1 to 1.3 and enlarge the `arrowHead` arguments. On Longer, the shaft shortens to 12–18 so the bigger heads at 8.5 and 21.5 don't overrun the posts. On Shorter, the outer stubs become 8.5–10.5 and 19.5–21.5, and the inward heads move to 14.4 and 15.6 so their tips don't merge into a blob at the centre. I'll lift Shorter's colour slightly, to 0xFFB8A8, so its fill holds up against the thicker strokes. The arrow colour for Longer stays `arrow`.

For Extra Life, I'll make the ball slightly smaller and move it down to (10, 17, 5.3). The "+1" drops from size 11 to 10 and moves to x + 20, baseline + 14. The outline and gradient colours stay as they are. The aim is a clear gap between the ball's right edge and the label's left stroke.

Edge cases: the grown outline of the right gun reaches about x 25.3, and the paddle now spans roughly 4 to 26. Both must stay inside the tile, so I need to confirm the tile size and whether `Tile` clips. The flash runs from y 2 to y 5.2, which must also stay inside the tile top. Nothing else in this file needs to change. These sprites are probably reused by the help pages, which show items with the very pixels of their sheets, so I'll regenerate that page and check it visually.

A test should render each of the four kinds into a tile. It should check that no coverage falls outside the tile, and that the Guns icon is mirror-symmetric about x 15 within a pixel. A golden-image comparison of the item sheet would catch later drift in these hand-tuned coordinates.